On Windows, an update run can get past the check on folder length and then fail file by file. This happens when a copy forms a longer path of its own. It can be the temporary file beside the target, or a long name the code page cannot spell. Such a copy should be named as "Path too long" before the pass touches anything, just as a folder that is too long is named.

Today the run checks only the two folders. It probes each with "\nul" appended, using PathTooLong, and names the first one that fails with its error number before any work. A copy goes further than that probe. It writes a temporary file beside the target, and that file's name is longer than an 8.3 one. A file whose long name falls outside the code page goes through the wide calls, and MAX_PATH binds those too. So a target folder can pass its probe while a copy inside it cannot be made.

I'll declare a second query next to PathTooLong in files.h. It takes the source and the target, stores the number the same way PathTooLong does, and is always false on Linux. The pass will walk the names it collected and measure each copy target before HandleNames runs. When one fails, the pass names it as a folder is named and ends as refused. That needs the per-kind target to be shared with Deliver, and the folder's box to be shared as well. The test should pin down several things on Windows. A short target that takes a plain file is named with error 75, the run aborts, and nothing is written. A target 30 characters under the limit still completes. A foreign name there is refused under its listed spelling. That last case is skipped when the code page can spell the name.